The sources currently sit in one flat pool, and every file includes project headers by bare name. The headers should be grouped by layer: platform core, platform UI, ops, shell, catalogue and lookup. Each include should then show which layer it depends on. This also lets the build stop relying on a single shared include path for everything.

This benchmark includes its project headers by bare file name: Dialogs.h, GridFilter.h, GridTableView.h, SqlConnection.h, Unit_dmData.h, MBookField.h, Unit_frmAddNewAttribut.h and Unit_frmMain.h. That only resolves while every header's directory is on the include path. Once the headers move into layer folders, each bare include breaks. So I spell each include relative to the source root. Dialogs.h, GridFilter.h and GridTableView.h go to platform/ui. SqlConnection.h goes to platform/core, Unit_dmData.h to shell, and MBookField.h to ops. The two form headers go to catalogue. BenchSupport.h stays bare because it belongs to the benchmarks themselves.

I could add every new folder to the include path instead. I reject that because it keeps bare names ambiguous and hides which layer a file reaches into. The same rewrite is needed in the other benchmarks, the tests and the implementation files. The build probably also needs the source root on its include path, which still needs a look. The real test is that everything compiles and links. After that, the benchmark should print the same figures as before.